In a long script, every keystroke in the language server's text document rebuilds the entire line-start table beyond the edit. It copies every later line start into a temporary list, truncates the table, and appends them all back. Editing near the top of a large file pays that full copy on every character. Edits should update the table with no such copying, and the line starts must stay exactly right, including CR/LF pairs split or joined at the edit's edges.

Today Replace finds `kept`, the first line start after max(0, start - 1). It then pushes every start past `end`, shifted by `growth`, into a fresh `tail` vector, erases from `kept` to the end, and rescans the edited region with AppendLineStarts from the previous start. Finally it re-inserts the tail entries that lie beyond the last rescanned start. The result is correct, but it allocates and copies the whole rest of the table per keystroke, and the insert copies it all again.

Instead I will rescan into a small separate `found` vector, starting from `from` = *(kept - 1), which is the same point the old code resumed from. Then I shift the later starts in place by `growth`. I skip any shifted start that is at or before the last found start, or at or before `from` if nothing was found. That matches the old upper_bound on the tail, which handles a CR at the edit's end pairing with the LF after it. The stale slots [kept, tail) are then overwritten with `found`, and only the size difference is erased or inserted. So when the line count is unchanged, nothing moves but the shifted values. A test should compare the incremental table against a full recount after random edits. It should cover inserted and removed line breaks, a CR before the edit joining an inserted LF, and edits at the very end of the text.